The advertising screen shows a campaign's price as a bare number, such as "150000", with no grouping and no currency. Other money fields in the game group thousands and add a dollar sign. The campaign price should read the same way, so players can judge the cost at a glance.

In Tform_advertising the price label is filled in two places. One is choose(), when a campaign type is picked, which uses area 1. The other is changeArea(), when the area combo moves, which uses currentIndex()+1. Both call QString::number on campaignPrice(), so the label gets raw digits with no unit. The release-game cost label also shows ungrouped digits, and there I'm switching to the shared thousands() helper from state/text_format.h with a " $" suffix. The advertising price should match it. I reuse that helper rather than Qt's locale formatting, so every money figure shares one separator style.

This file has to include state/text_format.h, and both setText calls change the same way. Nothing else on the label changes. A test should choose a campaign and change the area, then check that the label shows the grouped amount followed by " $". It should check large values and values under a thousand, which should have no separator.